The timetable optimiser's chain exchange swaps interlocked lessons between classes once every lesson in the chain is allowed to move. It does not check whether each lesson may actually stand in the period it lands in. If a special course has one room, and another class already holds that room in the target period, the exchange still goes ahead and double-books the room. The optimiser should refuse such a chain, leave the timetable as it is, and report the unmet preference rather than produce an impossible timetable.

Today the Kempe-chain step in the optimiser checks only that each of the four lessons (101's and 102's lessons in Monday's first two periods) is free to move. If so, it exchanges them all so that 语文 can take Monday 2. What it never asks is whether each lesson is acceptable in its new place. The moved lessons are judged only against the classes and teachers in the chain. Anything outside the chain that constrains the landing period is ignored, such as a special-course room already in use by another class. So the chain needs a per-lesson placement test for the destination period, the same kind of check a single move makes, before it commits.

I would rather put that test inside the chain step than undo a bad exchange afterwards. A chain that breaks a hard rule should never be applied. The model's per-class and per-teacher week masks, which keep a period set while any lesson still stands in it, probably help cheap checks during a partial exchange. That matters because the four lessons are mid-swap when each destination is judged. The mask behaviour needs a look to be sure it holds after moves and erasures. One edge case is a chain lesson landing in a period one of its own partners is just leaving; that should not count as a clash.

The test extends the existing chain case. It restores the original layout and adds class 103 with a fixed 科学 lesson on Monday 2. It marks 科学 as a special course and forbids 103's Monday 1 so that no gap appears before that lesson. It then recounts and checks the starting week. After optimising, it should pin down that nothing moves, that the score left is kBestMissWeight (the unmet 语文 wish), and that no lesson is broken.